The command line's `test` command lists every commissioning test except the electric angle controller tuning for motionless start. Users setting up a sinusoidal drive with the angle controller have no way to run it, and the setup dialog's Tune && Test button for that controller stays disabled. We want `test angle` to show up in the listing as "Electric Angle Controller Tuning Test". Running it should report the gains, the outcome flag and the angles, and save the logged current and angle as a plot.

Today the test command's table of commissioning tests stops at the SSI ones, so the listing test in this file checks lines up to "ssi-offset +Detect Offset Test" and nothing more. The angle controller's tuning button (3264) is on the drive setup dialog's list of buttons that open tests not available yet. Nothing in the command or in the base programs drives the Angle_Controller_Tuning_Test program. I need to wire in a CTestAngle test under the name "angle" with the "Electric Angle Controller Tuning Test" title. Its dialog template, 3059, has to be registered like the others. The base program entry needs the IE/SC sensors, inputs In1, ReferenceIncrement and a uint16 TimeLimit, and outputs test_flag and theta_1.

I follow the existing pattern, a CommissioningTest entry built with Make<>, and avoid a special code path. That keeps usage errors and the listing uniform. In the dialog, 3264 comes off the unavailable list. It is enabled only when start mode is 2, the motor is sinusoidal and the angle controller is selected, because the test only makes sense for the motionless start.

The tests should pin down three things. First, the listing now contains the angle line. Second, a run on the default motor passes and prints Kp_T_scl with its register pair (KPTHT = 32767, SFTKPTHT = 1). It also prints test_flag 1 with "angle stabilized", then theta_1 and the final Electric_Angle, both five-digit negatives starting with -1. The regex deliberately skips the line after Kp_T_scl, probably the second gain, whose exact text I don't want to fix yet. Third, the saved ElectricAngleTuning.csv has the header "time [s],Motor_Current [A],Electric_Angle []".